The records view's page buttons (上一页, 下一页, 移动, 删页) use the same command ids as the grid's 表格, 自定义, CAD and 图形 buttons. Any grid command that reaches a records page, such as the command line pressing CAD on every table, turns, moves or deletes a page instead. Page commands must never be triggered by a grid command.

Right now the RecordsCommand values are 1007, 1127, 1022 and 1133, which are the grid's own ids. The view's OnCommand intercepts them before the grid sees them, and OnInitialUpdate relabels the grid's buttons by looking them up under those ids. Sharing the ids was a shortcut so the page buttons could sit in the grid's slots. The cost is that a generic grid command like ID_EXPORT_CAD is read as ID_MOVE_PAGE. The command line issues CAD on every table, so that run would open the move dialog or change pages. I could filter by source in OnCommand, but only separate ids remove the collision.

I'll give the page commands their own ids, 1240 to 1243, and keep the slot position another way. Each entry in the button table names the grid id it replaces, so the code finds the button by that grid id and rewrites its id along with its caption, icon and tip. After that, FindButton returns nullptr for the four grid ids, and a grid command sent to the view leaves the pages alone. A test should send each of the four grid ids to a three-page book and check the following:
- the page count and the current page stay as they were;
- the move dialog and the delete prompt never show;
- CAD export itself still runs once.
The command-line test should also export dxf for the books and tools without any dialog appearing. The stale comments about shared ids need to be dropped.